Asking the account service for a passport's account currently reads the whole reply into memory, however large it is. A misbehaving service could stream without end and exhaust memory. The request should stop receiving once the reply passes a sensible size and report that clearly. The caller's waiting callback should also be able to cancel a request that hangs.

Right now RequestAccount hands its passport URL, timeout and a plain std::function<void()> waiting callback to httpGet. The write callback there appends every chunk to the body with no bound, so the only ceiling is the timeout. The waiting callback returns nothing, so a caller cannot stop a request early. The reply is four short comma-separated values, so a cap far below a megabyte is plenty. I mean to pass a byte limit through to httpGet, with a default in the header, and switch the callback to a WaitCallback whose false return stops the transfer. Checking size after the transfer would still fill memory first. So the limit has to act while data streams: libcurl's max file size option refuses a reply that announces its length, and the write callback catches one that never does.

httpGet then reports NetError::TooLarge with a message that names the limit in KB, still without the passport. Every other caller of httpGet and of the old callback type probably needs a look. The tests should cover an endless reply with no length and a reply announcing 300 MB. Each must end quickly as TooLarge, with low peak memory and a message that mentions the cap. Another test checks that a callback returning false cancels a request to a silent server.